Every fiscal report (shift report, settlements, registration, closing of the fiscal storage) repeats the same sequence by hand: run the final command, work out the report's number, do the post-report reads, retry them on a fresh link, then cut the paper. We want that sequence in one place so every report behaves the same way.

Today the report lambda in OperationFNBody calls RunReportCommand, which hands back the report number through an out parameter. It then calls ReadAfterReport with a closure that waits for printing, and cuts the paper with CutAfterDocument(false, true, -1) only when that returns true. The number is computed in one function and passed back into the other. The cut is left to the caller, so each report site has to remember it. I am folding all of this into a single RunReport that takes the command and an AReads callback receiving the report number. RunReport computes the number, retries the reads once after a reconnect when the failure is not a plain refusal, and cuts only on success. A failed read is logged and the call still returns 0, so a registered report is never hidden behind an error.

Here AReads ignores the number and only waits for printing. The shift report path probably needs the number and its session reads, which is why the callback takes it.

A test should pin down four cases. A failing command returns its code with no reads and no cut. A link failure in the reads leads to a reconnect and a second read. A read failure still returns 0 and does not cut. A clean run cuts exactly once. Other callers of the old pair still need a look.